Stopping a duplicate-file scan does not interrupt file reads running on helper threads, such as the fingerprinting and digest read-ahead. Only the main worker's blocking read gets cancelled, so a stop can hang on a slow or stalled file. A stop should interrupt every read the scan has started.

Right now `ScanContext` holds a single `threadHandle`, and the stop path cancels only that handle. The duplicate scan also reads files elsewhere: `ReadAhead` runs `fingerprintOfFile` through `parallelFor`, and `readDigests` runs on a separate thread. Those threads check `stopRequested` only between files, so a read that is already blocked keeps going after a stop. I want every reading thread to register its own canceller. I'll add a `helperHandles` vector to the context, guarded by `mutex`, and have stop cancel each entry while it holds that lock. I'll also drop the extra scope so the lock covers the cancel loop as well as clearing `pendingFolders`.

A small RAII guard does the registering. It calls `BlockingIoCanceller::forCurrentThread()`, pushes the handle in under the lock, and in its destructor retires the handle and erases it. It is a no-op when the context is null or no handle comes back. Doing it as RAII keeps early returns and exceptions from leaving a stale handle behind for a later cancel. I retire before taking the lock, so a cancel that races the thread's exit probably hits a retired handle harmlessly; I still need to confirm that retire and cancel tolerate each other. `parallelFor` has to take the context and enlist each of its threads, which still needs to be done. A test should block a helper read, stop the scan, and check that stop returns promptly and `helperHandles` ends up empty.